Several UI strings in the English, German and Spanish tables are wrong. Two English prompts end in a stray double quote, and one says "on you destination drive". The Spanish table has misspellings and missing accents ("Canelar", "Reprodución", "orgininal", "Si" for "Sí", "Porfavor"), and it renders "Play" as "juego". German entry 93 says "Bewertung" where the column is the bitrate. Entries 130–140 are still empty placeholders, so the copy-progress, playlist-options, links, donation and manual-mode texts show nothing in any language. Please correct the existing texts and provide these eleven strings in all three languages, so users see correct, complete text.

Each language is a `std::array<const char16_t*, UiText::kEntryCount>` indexed by position, and each line carries a trailing comment giving its index. The header comment on the English table says every character is kept as the translators wrote it, including trailing blanks and the double quotes at the end of some English texts. That policy is why entries 48 and 49 still end in `\"`, and why entry 50 still reads "on you destination drive". Entries 100 through 140 are empty strings marked "reserved", grouped by area: copy, database reader, files and playlists, window and language. So 130–140 currently show as blank wherever the UI asks for them.

The root cause is partly that preservation policy and partly missing translations. I am dropping the "as written" rule for errors. Trailing blanks stay, because they may matter for layout; " Playlist Options " keeps its surrounding spaces for the same reason. Misspellings and wrong words are now mended, and I am rewriting the header comment to say exactly that. Otherwise the next reader will put the stray quotes back.

I am fixing these existing entries:
- English 48–50.
- German 93: the English and Spanish tables have a bitrate label at that index ("Bit Rate" in Spanish), so "Bewertung" (rating) is the wrong word and becomes "Bitrate".
- Spanish 1, 9, 22, 23, 29, 61, 62 and 96: accents and typos.
- Spanish 99: "juego" is the game sense of "play", so it becomes "Reproducir".

I am not renumbering anything or moving the reserved blocks. The indices are presumably referenced from other code through `UiText`. I fill only the window-and-language slots 130–140 in place, and leave 100–129 and 141 onward empty. That keeps `kEntryCount` and every existing index unchanged.

Edge cases in the new strings are the placeholders. Entries 130 and 140 use %1 and %2, and 139 uses %1. Each translation must keep the same placeholders, even where word order differs. German "noch etwa %1" and Spanish "quedan unos %1" both keep %1. Entries 131 and 139 start or end with spaces or lowercase words because they are fragments; I keep those shapes across languages. I should also check that whatever formats these strings substitutes %1/%2 rather than printf-style tokens. Other languages, if the project has more tables, probably still have empty 130–140 and would fall back or show blanks. That needs a look, but only once translators supply text.

Some edited lines break the column alignment of the trailing comments. That is cosmetic and I am not fussing over it beyond the reserved blocks I touch. The callers that display 130–140 probably live in other files; they may still be hard-coding English and need switching to these indices.

A test should pin down three things:
1. In the English, German and Spanish tables, entries 130–140 are non-empty.
2. Within each of those entries, the set of %N placeholders matches the English one.
3. No English entry ends with a double quote.

It could also assert the corrected texts for Spanish 9 and 61 and German 93, so the old typos do not come back when the tables are regenerated.